The dispatch test's rows for left click, right click, window move and window activation send events to a gadget or window that nothing acts on. Whether those handlers are wired is only checked by comparing function pointers in a route table. A wrong route that still names the same function, or a handler that does nothing, would pass. I want each of these events to show its handler's visible effect on the project, the property panel or the windows. The pointer check should stay only for drag and drop, which only a real drag can drive, and for events the shell drops.

Right now the table in GadgetEventsGoByTypeAndWindowEventsByKind has rows for "left click" and "right click" aimed at kNothing gadgets, "move" aimed at window 101, and "activate" with no setup and no check. They prove the loop doesn't crash and nothing more. The real evidence of routing is TheRouteTablesNameTheEditorsHandlers, which asserts that GadgetEventHandler and WindowEventHandler return HandleDesignerGadgetClick, HandleGadgetRightClick, HandleMoveWindow, FormActivated and so on. That pins the wiring to names, not behaviour. I'd rather each event reach a real target and leave a mark the test can read, and then drop those entries from the pointer table.

For left click I'll make a button with button(), assert that it is SelectedObject and that Disabled is 0, tick panel::kDisabledBox with SetGadgetState, and send a LeftClick from PropertiesWindow on that box. The check is edited->Disabled == 1. For right click I'll count the ObjectTree items, require at least one, clear the gadget, and send RightClick on ObjectTree in ObjectTreeWindow. The check is that the count comes back. That shows the right-click handler refills the tree and doesn't just ignore the event.

Move needs a real displacement. I'll show the form's properties, move window 100 by kMovedBy with ResizeWindow, pump, and assert that the record's X no longer matches WindowX(100). Otherwise the check would pass trivially. After the event, the record's X and Y should equal the window's, and panel::kXField should read the new X.

Activation is subtler. Rebuilt windows get activated too, so activation must not select a form. When the form is already selected, it should show it again, and it should forget a help viewer that has ended. So I need two rows. In the first, the form is selected, kNameField is overwritten with "stale", and HelpProgram is set to a short-lived "true" process. I wait up to kProgramEndMs, pumping as I go, and assert that it has stopped, so the check can't race the process. Afterwards the name field holds the form's name again and HelpProgram is 0. In the second, ShowObjectProperties(nullptr) clears the selection, and SelectedObject must still be nullptr after activation. I'll put a comment above these rows stating the rule.

The pointer table shrinks to what these rows can't show. That is the DragStart, WindowDrop and GadgetDrop handlers, which only a real drag drives or fills with data, and the dropped LeftDoubleClick, LostFocus and Repaint events, where nothing visible proves that no handler ran. I'll rename the test to DragAndDropRoutesNameTheEditorsHandlers and reword its comment and the file header to match.

While I'm here, the "new gadget on a form as a drop makes it" steps are copied into this test, the settings test, the panel GUI support and the web design test. The copies are not identical: the web test never calls UseGadgetList, and only some copies load the gadget kinds first. I'll add NewGadgetOn to design_support.h and make KindOfType load the gadget kinds when the list is empty. button() becomes a one-liner on top of it, and the other copies switch over. The local count() helper goes away in favour of RecordsOfKind(...).size(), which means the forms and buttons lambdas take size_t. The new rows need property_panel.h, programs.h and timeutil.h included.